When a word is broken with a hyphen at a line end and continues far below, such as after a figure or at the top of the next column, searching for the whole word doesn't find it. It should match there, as a reader reads it.

Today `starts_next_line` joins the two parts of a hyphen-broken word only when the next glyph starts before the last one along the baseline (`along <= 0`). It must also sit below by at least half an em and by no more than four lines of 1.5 em. A word like "un-" followed 200 units lower by "related" therefore gets flushed as two words. So "unrelated" marks nothing, and the marking test even expects zero areas. That matches neither what a person reads nor what happens at the top of a next column, which sits up and to the right.

I'll replace the bounded window with a single condition. The next glyph, drawn after the last one in the same direction and not read on from it, counts as another line once it lies more than `kMaxAcross` ems across the baseline in either direction. That covers columns, which a positional window can't, and I'm renaming the function `starts_another_line`.

Text pushed higher up now joins too, so the drawn-text case "a hyphen before text higher up" has to go. A column case, with "mer" at 300, 700, should be added in its place. A dash within a line still splits, because there `across` is zero. In the marking test, "unrelated" should yield two areas, one in each piece.